The chart zoom test works out its expected values with the same arithmetic the zoom code probably uses: scale factors, divisions and a truncation with a small epsilon. If that formula is wrong, the test is wrong in the same way and still passes. A reader also cannot see which pixel positions and scales are expected without doing the sums. Each zoom case should state its expected seconds-per-pixel and selection pixels as plain numbers, with a comment saying where they come from, so the test checks real outcomes and reads as a specification.

ZoomKeepsTheStartTheEndOrTheCentreWhereTheyWere runs a table of cases. Each case has a name, a starting scroll origin, a zoom code and an expected origin. After Scroll, the loop derives a factor of 0.5 for kZoomIn and 2.0 otherwise. It then expects secondsPerPixel and the trace's displayXScale to equal 0.01 times that factor. It expects selectionStart and selectionEnd to equal std::trunc of 1.0 and 2.0 divided by the new scale, plus 1e-9. Only the origin is stated as a literal. Everything else is recomputed in the test.

That is the weak point. The expectation copies the conversion from time to pixels, including a guard against floating-point error, so a slip in the production conversion would be hidden. The 1e-9 nudge is a hint on its own. It admits that 1.0 / 0.005 may not land exactly on 200, and the test bends to match rather than saying what the answer should be. The reader is also left to work out that zooming in moves the selection to pixels 200 to 400 and zooming out moves it to 50 to 100.

I could keep the formula and add a comment, but that leaves the circular check in place. Instead I add three fields to Case: secondsPerPixel, selectionStart and selectionEnd. I fill them with literals: 0.005, 200 and 400 for zooming in, and 0.02, 50 and 100 for zooming out. A comment above the table explains them. The selection at pixels 100 to 200 at 0.01 s per pixel covers 1 s to 2 s, and that span maps to those pixels at the new scales. The loop then compares against the case fields. displayXScale is checked against the same secondsPerPixel value, since the trace should remember the new scale. With std::trunc gone, the cmath include is no longer needed.

On edge cases, the scale checks stay with EXPECT_DOUBLE_EQ, which allows a few ULPs, so 0.01 halved or doubled still compares cleanly with 0.005 and 0.02. The selection checks are exact integer comparisons. If the code's conversion truncates something like 199.9999 down to 199, the test now fails instead of being excused by an epsilon. That is the behaviour I want pinned: a selection on whole seconds keeps whole pixel bounds after zooming. The six cases still cover start, middle and end, each zooming in and out. The expected origins and their comments stay as they are.

The same pattern appears in nearby tests, and they get the same treatment. The image zoom test's ClientToImage expectation becomes the literal point, with a comment on the scale and on truncation toward zero. The Doppler threshold test uses noise inputs where dividing by 15 and by 16 give different thresholds, so the expected 234 tells them apart. The frame-rate test gains comments on the frame counts and intervals behind each readout. Across all of them, the test should state the answer and explain it, not recompute it.